On a narrow graph the step legend (the key to the stride curves) can run off the right edge. The Average row is placed up among the top texts, where there is little room. The legend is nudged right just enough to clear the texts already drawn, and that shift can push it past the graph's right side. When that happens the legend should drop lower, still clear of the other texts, so it stays fully on the graph and can be read.

Right now placeStepLegend works out the legend's boxes at (x, y) with stepLegendBoxes. It then asks shiftClear how far right they must move to avoid the `taken` boxes, with kTextGap between them, and draws at x plus that ceiling. Nothing checks the result against g.width() or g.height(). Where the top texts crowd the designed row, the shift can carry the legend off the edge. I want to pull the placement out into findStepLegendPlace, which returns the x, the y and the shifted boxes as a LegendPlace. That lets other drawing, such as the LR foot that now takes a `taken` list, ask where the legend will go without drawing it.

The search tries the designed y first. A place fits when no box runs past the right or bottom edge. If the designed place doesn't fit, I step down 12 pixels at a time, about one row, while top < g.height(). At each row I shift right as little as clears `taken` and return the first place that fits. If no row fits, I fall back to the designed place, so a legend that can't fit anywhere looks as it does today. I'm not shrinking the text or moving left: going lower keeps the legend near its designed spot and reuses the clearance logic I already have. placeStepLegend then just draws at the found place and returns its boxes. A test should check that on a narrow graph with crowded top texts the legend's boxes stay within width and height and clear of `taken`. It should also check that a wide graph keeps the designed row.